The test helpers have drifted from what the tests actually do. The cell-click helper takes a mouse-button option that probably no test needs any longer. The comment on the printed-gene parser refers to "layout A" of a graphics-print page, which no longer clearly describes which PDF page it reads. Both should plainly match current use.

The `click` helper currently takes a `Qt::MouseButton` that defaults to `Qt::LeftButton` and passes it to `QTest::mouseClick` at the centre of `cellRect(cell)`. If every caller now clicks with the left button, the parameter is dead flexibility that suggests the grid reacts to other buttons. I want to hard-wire `Qt::LeftButton` and drop the parameter. Before doing that, I still need to search the test file for any call that passes a second argument, such as a right-click test. Those calls have to be removed or rewritten, or the file will not compile.

The comment above `printedGenes` speaks of "layout A" of a graphics-print page. That label means little on its own. I want it to say that the parser reads the positions printed beside the gene names on the page of a full-screen figure. The function body stays the same. No new test is needed, because the existing tests that use these helpers should pass unchanged.